Two tests that build a settings file by hand cram the registry header, the blank line and the key section into one string literal. The value lines sit on a continuation line under it with odd alignment. The file's real structure is hard to see at a glance. Each logical line of the fixture should read on its own, laid out like the rest of the code. The bytes written must not change.

Both tests write a registry-style fixture through f.write. It holds the "Windows Registry Editor Version 5.00" header, a blank line, the [HKEY_CURRENT_USER\Software\Kavrix\Options] section, and the Op1 and Op2 dword values. One test pads the file with 1024 * 1024 newlines. The other uses a malformed "zz002210" dword on purpose. I want to break the literal so the header, the section and the values each sit on their own line, with the argument starting on a fresh line. Adjacent literals concatenate, so the content stays byte-for-byte the same. That matters because these tests probe odd input: the padding and the bad hex digits have to survive untouched. I'm keeping the escaped form and not switching to a raw string literal. That switch would change every backslash and quote, which is an easy place to slip.

The same tidy-up probably covers the WriteRegValue declaration elsewhere, which now fits on one line. No behaviour changes, so no new test is needed. The adjacent-literal concatenation shows the fixtures are unchanged.